Loading a report template from a named pipe blocks forever. The open waits for a writer that never arrives, so the user gets a hang instead of an error. A FIFO given as a template should be refused at once, with a message that names the path and says it is a named pipe, not a regular file.

Today loadReportTemplate already fails with the path and the system's cause when the path is a directory: the test checks that strerror(EISDIR) appears in the error. A FIFO is different. Opening it for reading probably blocks until some process opens the other end, so the load never returns. The fix has to check the file type before anything opens the file, probably with a stat. Opening first and reading the error afterwards would not work, because the hang happens inside the open. The other files suggest the database paths get the same treatment, with the message form "<path> is not a database: it is a named pipe, not a regular file".

For the test, I create a FIFO with mkfifo inside the existing temporary directory, which means including sys/stat.h. The test should pin down the exact message: "<path> is not a report template: it is a named pipe, not a regular file." Its real value is that the test finishes at all, since a hang would show up as a stuck test rather than a failed check.